The test pattern source still inherits from the playback video source base, so the video window tests pull in playback machinery they do not need. The pattern should stand alone on the display video source interface, reporting its own frame size and aspect ratio.

TestPatternSource currently derives from CVideoSource. It gets its owner, its m_coords and its m_aspect from that base, and Fill sets m_aspect from the width and height. Moving it onto plat::ComObject<IDisplayVideoSource> drops that base. I keep m_owner myself, uncounted because the owner outlives the source, and I keep m_width and m_height. GetTexture then reports the full-texture rectangle, 0 to 1 on both axes, since the pattern fills its whole texture. A new GetVideoSize returns the stored width and height and works out the aspect as width over height, so Fill no longer stores an aspect.

The graph, device and frame-state methods of the interface have no meaning for a pattern. They return E_NOTIMPL, except IsActive, which returns S_OK so the window treats the pattern as live. If GetVideoSize is called before Fill, the aspect is 0/0. That probably needs a look, or callers must only ask after a successful fill.

Tests should pin down that the coordinates are the unit rectangle and that the size matches the requested dimensions.